When the link to a cash register drops in the middle of a fiscal-memory read-out and the program reopens it and asks again, a record that comes back equal to the one before it is quietly stored once. A register can really hold two identical records in a row, for example two tax-rate changes to the same rates within a minute. In that case one record silently goes missing and every later record file is shifted by one. The read-out should still finish and be stored, but the user needs to be told. Separately, two equal records where only the second arrives spoilt and is simply asked for again must both be stored. This must hold on a pseudo-terminal, over TCP and through the hub.

Today the only cover in this test file for a fiscal-memory repeat after a drop is the fiscal-memory part of CashLinkDrop. It sets dropLinkAfterFrame to 5, reads the whole memory, and expects one NAK, no box, and a folder equal to a clean read. Frame 5 is a record of kind 6, a kind with no number of its own. With the read-out form now collecting doubtful repeats into a list and describing each one through describeRecord, that drop must produce a warning. The test therefore has to change. I turn it into a small table: a drop after frame 6, which is daily report 2 and names itself, still gives no box, while a drop after frame 5 expects exactly one box naming "rekord nr 5 (rekord rodzaju 6)". Between the runs I clear the boxes and check that no expectation is left pending.

The box text is long Polish prose that several tests share. I build it once in doubtfulRecordsBox from the list of described records, so the wording lives in one place. The readAll lambda becomes readWholeFiscalMemory for the same reason, since three tests now need it.

The first new test checks that equal records with no reopen between them are never merged. The emulator's twiceFrame holds a record twice: the tax-rate change at 1, or the kind-6 record at 5. For each case I spoil the copy once, through a bad check code, a garbled character or a short frame. The program answers with a single NAK, the copy comes whole, and the folder must equal the clean read of a register holding that record twice. The clean snapshot with the tax-rate change held twice must show 0001.fmr and 0002.fmr present and identical. Otherwise the comparison could pass on a register that never held two records.

This must hold on every link. The hub needs some setup: a HubService on a socket in a QTemporaryDir, channel 3 bridged to the emulator's TCP peer, and the driver switched to dtConnectionHub. RegisterViaHub does that setup and, in its destructor, closes the port and puts dtTcpConnection back, so later tests are not left talking to a dead hub. I declare dir before hub so the socket path exists before the service starts and is destroyed after it.

The second new test uses the emulator's new dropLinkAfterAckOfFrame. The register has the ACK of the first of two equal records, the link drops, and the program's NAK is answered with the second record. Nothing distinguishes that from a resend. A garbled ACK of the kind-6 record gives the mirror case: the emulator now waits on instead of resending spoilt, and then answers the NAK with the first record. Both are stored once and both appear in a single box, with the Warning icon and the "Uwaga" caption. The test also expects two NAKs, the status "Koniec.", and a folder equal to that of a register holding the change once. That last check pins down the cost honestly: one record really is lost, and the box is what tells the user.

This test runs on Pty and Tcp only. Over the hub, a read that gets nothing ends the reception with the hub's read error, as the driver-level test now expects. A waiting register therefore never reaches the ambiguous case there, and the hub path is left to the driver tests.